The xlsx reader loses how account codes look in the sheet. A code stored as the number 120.1 but shown as "120.10" under a "0.00" format comes back as 120.1, so it can be confused with a different account. The reader should keep the shown text for number cells whose format has fixed digits, such as "0", "0.00", "000" or a locale-tagged "0.00". Amount, date and General formats, text cells and unknown styles should record nothing. Two more needs: one long shared string referenced from many cells must not exhaust memory, and a cell written twice must keep only its last shown text.

This test file builds workbooks with its own helper, `arsiv`. It opens a temporary folder, writes the parts into a zip file with libzip and reads the bytes back with `dosyaOku`. The other readers' tests will probably need the same thing now that ods and xls workbooks are routed by extension and `test::formatVerisi` supplies fixture bytes. So I move the helper into a shared `test::zipYap` in `formats/zip_yap.h` and pull it in with a using-declaration. That removes the include of `base/dosya.h`, the temporary-folder header and `<zip.h>` from this file. The existing tests change only in calling `zipYap` where they called `arsiv`.

The real need is in the reader. It reads cell values but ignores styles, so a code typed as a number under "0.00" loses its trailing zero. The reader now finds the styles part through the workbook relationships, defaulting to `xl/styles.xml`. It maps each `cellXfs` entry to a fixed-digit format, treating built-ins 1 and 2 as "0" and "0.00" and letting the file's own `numFmts` add to them. I record shown text only where the format is unambiguous about digits. Grouping turns a value into an amount, and sections with colour, optional digits like "0.0#", built-in 4 and dates all mean the raw number is the honest reading. A narrow rule also keeps the shown texts sparse.

The new test lays out fourteen cases, each in its own row, after a leading blank `<row r="1"/>`. The comment "keys count the rows kept" records that the shown text is indexed by kept row, not by the sheet's row number. The test asks `gorunenMetin(sira, 0)` for each row. It expects "120.10", "-5.00" with the sign, "120" from 120.4 under "0", "005" and a locale-tagged "120.10". 120.25 under "0.00" shows exactly its own text, so nothing is recorded. Text cells, General, the excluded formats and the missing style 99 record nothing either, so `gorunenMetinler` ends with exactly five entries. Styles are placed at a non-default path through a styles-type relationship so the lookup by relationship is pinned down.

A second concern is shared strings. Each cell that references a shared string gets its own copy. One 1 MiB string referenced by 100 cells means about 100 MiB of copies from a small archive. I expect those copies to count against the workbook's text budget, and the test expects the error containing "The workbook holds too much text". It does not expect running out of memory.

Fuzzing turned up a cell written twice in one row. Column D is written first as a number under "0" and then with a non-numeric value. The shown text "26235" stayed on what had become a text cell. When a cell is overwritten, its shown text has to be cleared or replaced with the new one. The regression test also covers a second case. A General cell at E overwrites an earlier "0" entry, so no shown text may survive, and the final value must be 7.4. Here the styles sit at the default `xl/styles.xml`, which also exercises the fallback path.

Beyond this file, the reader's error paths now come from the shared archive-opening step. The existing refusal cases already pin those message texts, so they should keep passing unchanged.